When a state has no video still behind it, the report still embeds a full-size PNG that is almost entirely the flat grey fill, with the captions drawn on top. Across many states this makes the page much heavier than it needs to be. Such states should carry only the part that actually holds captions, placed where it belongs over the grey.

Right now StatePictures::Png either copies the background frame into picture_ or fills every pixel with 0x5A grey at full alpha. It then composites the burner's layer with Over and encodes the whole picture. The page writer shows that PNG at the full picture width and height over a #5a5a5a CSS background. Without a video still, the grey fill is redundant with the CSS, and all that matters is the ink. So in the no-background case I'll encode only the burner's layer cropped to its ink box. I'll return that with its left/top offset and its size as a small struct instead of a bare string. When nothing is showing, or the box is empty (ink.first == ink.last), I'll return an empty picture.

With a background, behaviour stays as it is: copy, Over, encode the full picture at offset 0,0. ReportContent has to hold the struct. The report loop calls the new name. The page writer becomes a positioned container: the img is absolutely placed with left, top and width given as percentages of the picture size, and an empty PNG yields no img at all. I still need to check that EncodePng with an ink box crops rows first..last and columns left..right. Tests should pin the cropped offsets and size, the empty result for blank states, and the unchanged full-frame output when a background exists.